Long answers to the page are cut into pieces of limited size, and the rule that decides where each piece ends lives inline in the command bridge. On text whose bytes are not well-formed UTF-8 that rule can stop making progress. Cutting should be one shared, tested rule that never splits a character of well-formed text and always advances, whatever the bytes.

Today the bridge's text_parts takes the end as start plus kPartSize and then steps back while the byte there is a continuation byte, with no lower bound. Text made of a starting byte followed by more than kPartSize continuation bytes can walk that end back to the start, so a piece comes out empty and the do-while never moves on. I want a piece_end(text, start, limit) in the text utilities. The bridge is moving to pieces that the page script fetches one after another, so it needs this rule as a callable function rather than a loop buried in one helper.

A UTF-8 character takes at most four bytes, so I only look back from the limit over the last few bytes, and never at start itself. If none of them begins a character, I cut at the limit. Pieces are then never empty, and a limit past the end returns the end. The limit must be more than 3, which the header states. Tests should pin three things: a cut before a 3-byte or 4-byte character that does not fit, ill-formed runs cut exactly at the limit, and repeated cutting rejoining to the whole text.